The command line's "-s" option (the step of the image sequence) is parsed and then clamped into an int field of the options, but nothing in the program ever reads that field. This keeps dead parsing logic and its tests alive. The option should still be accepted with its value, and never mistaken for an input file. The value itself should no longer be converted or stored.

Today, the 's' case in GLFlags::init runs strtol on the value. It takes leading digits only, gives 0 for a non-number, and clamps the result into the int range before storing it in Options::img_step, which defaults to 1. The struct's own comment says the field is read by no one. The tests still pin its default, a repeated value of 3, and the edge cases "12abc" giving 12, "abc" giving 0, and a huge number giving 2147483647. That is careful behaviour kept for a value nobody uses. I'd rather drop the field entirely than keep a documented-but-dead member.

Scripts may still pass "-s N", so I don't want to reject the flag. The 's' case stays and just breaks, and the option stays in the parser's option string with a required argument. Then "-s" keeps consuming its value and "mesh.tri" after it still lands in inputFiles. I'll remove img_step from Options and say in the struct's doc that "-s" is accepted but not kept. Anything else that reads img_step probably doesn't exist, but I'll check that the build confirms it. The tests lose the img_step assertions. The new test should check that for "3", "12abc", "abc" and an overlong number, the value is swallowed and only the following file appears in inputFiles.